The update-file simulator cannot stand in for a server whose file changes while a client is resuming. Every published file is served with no ETag and no Last-Modified, and a Range request always gets the requested part back. A downloader that resumes with If-Range therefore never gets told that the file has changed, and it would join a stale partial file to new bytes without noticing. I want the simulator to publish validators that differ each time a file is republished, even within one second. It should also be able to publish the same size with different bytes, and publish without validators at all, so resume behaviour can be tested against each case.

Right now setUpdateFile stores only a shared content pointer, and updateFile hands back that pointer or nullptr. There is nothing to tell one publication apart from another, so the server side has nothing to compare an If-Range header against. generatedContent also always begins the byte pattern at index 0, which means two files of the same size are byte-for-byte identical. That makes a "changed file" impossible to detect even by looking at the body.

I'll have the map store a small record with the content, an ETag and a Last-Modified string, and have updateFile return that record. Returning an empty record when the name is missing keeps the "no file" check at the call site as a null content test. The ETag comes from a running publication counter plus the size, so it always changes. For Last-Modified, a plain std::time(nullptr) would repeat for two publications within a second. So I keep the last stamp and take the larger of now and last+1, and format it as an HTTP date with gmtime_r and strftime in UTC. A validators flag lets the control endpoint publish with both strings left empty. The server then sends no ETag and no Last-Modified headers, and it can treat If-Range as not matching. generatedContent gets a shift so that republished bytes differ while the size stays the same.

The control parsing for shift and validators and the fault handling still need a look elsewhere. Tests should pin down several things. An If-Range with the current ETag or date gives 206. After republishing with a shift, the old validators give 200 and the whole new body, along with fresh header values. A file published without validators has neither header.